Hit-testing a path segment against a small box currently runs its own local Liang-Barsky clip, separate from the segment-versus-rectangle test that the rest of the geometry code relies on. Two routines that answer the same question can disagree at edges and corners, so a stroke might count as touched here but not elsewhere. The aim is for this file to answer "does segment AB meet this closed box?" through the project's single shared segment/rectangle clip. It should keep rejecting non-finite endpoints and inverted boxes, and the square-around-a-centre helper should behave as before.

Right now `segmentTouchesBox` does the whole job itself. It returns false when either endpoint is not finite or when the bounds are inverted, meaning `minX <= maxX` or `minY <= maxY` fails, which also catches NaN bounds. After that it runs a parametric clip over t in [0,1] against all four sides, and a zero direction component passes only when q >= 0. `segmentTouchesSquare` builds the box from a centre and a half-size and hands it to that function. This is a second copy of a clip that the geometry layer probably already provides as `segmentMeetsRect`, which takes float `Point` values and a `Rect`. Keeping both means two sets of boundary rules.

My plan is to keep the guards in `segmentTouchesBox` and let `segmentMeetsRect` do the clip, converting the endpoints with `toF` and the bounds to float for a `Rect`. `toF` is defined after the current helpers, so I need to move the helpers below `toD`/`toF` to be able to call it. I'm keeping the double-precision guards in front because non-finite input and inverted boxes should give false no matter what the shared routine does with them. I'm leaving the double-based signature as it is, so callers don't have to change.

Dropping to float has a cost. Values near the limits lose precision, and a segment that only grazes the box can land on either side after rounding. For hit-test sizes that is probably fine. I'll still check that `Rect`'s aggregate field order really is min x, min y, max x, max y, and that `segmentMeetsRect` treats the box as closed the way the old code did. Otherwise touching an edge exactly would change its answer. `toDevicePixel` moves along with the others but keeps its NaN-to-zero and clamp behaviour.

Tests should cover these cases: a segment that passes through the box, one that only touches an edge or a corner, one that misses just outside the box, a degenerate segment that is a single point inside or outside, a vertical or horizontal segment lying along a side, a NaN or infinite endpoint, and inverted bounds. They should also confirm that `segmentTouchesSquare` gives the same results when the box is built from a centre and half-size.